The load-profile benchmark no longer fits how profiles are read. The old load call that filled a set of answers is going away, so the benchmark should time reading a saved profile's entries instead. It should also cover a much larger monster list than 2000, so slowdowns on big profiles show up.

Today BM_LoadProfile saves a profile of state.range(0) monsters and then, on each iteration, builds a fresh ProfileAnswers and passes it to mirvex::LoadProfile. That function is being removed. Answers from a file are now read through an AnswerRules, which CoreWizard builds from a database connection plus its terrain and climate lists, and DungeonProfile gathers the file's values into a case-folded table. I could build AnswerRules inside the benchmark, but that needs a connection and reference data, and then the timing would mix in database lookups. The cost that grows with the number of monsters is reading the file. So I time ReadProfileEntries(path) directly, and DoNotOptimize keeps its result alive.

The setup stays as it is: SaveProfile with ManyMonsters, and the file removed afterwards. I add a run at 32767 monsters so the benchmark covers a very long Monsters value. What needs checking is that the benchmark builds against the new reading entry point. Every argument, including the largest, must run and clean up its file. The numbers now measure raw entry reading, not answer interpretation, so they cannot be compared with earlier results.